The babbling-meter test checks the amount of output after a 300 ms sleep against the fixed bounds 200 and 400 characters. On a slow or loaded machine the sleep runs long and the test fails spuriously. The check should follow the time that actually passed and keep testing the line rate.

Right now SilentAndBabblingMeters opens the port and drains whatever input is pending. It then sleeps 300 ms and asserts that the babble is more than 200 and fewer than 400 characters, on the idea of about 960 characters a second. The sleep only promises a minimum. If the scheduler stalls the thread, the real gap grows and the count goes past 400 even though the simulator is correct. I could widen the fixed bounds, but that weakens the check on fast machines and still fails on a slow enough one.

My plan is to note Clock::now() right after the drain and measure the elapsed time again when the babble is read. The expected count is 960 times those seconds. The test should accept anything above half of that and below 1.25 times that plus 16. The slack covers partial characters and data already buffered at the drain. The "aa" and "bb" checks stay as they are. The removed RealPort timing test probably had the same kind of real-time flakiness.